Several source files for the sow card screens each define their own private copy of the same helper. It reads a string from the text table by table and row number and returns a QString. Some also repeat the same constants, such as the pen-screen timer interval and the editor's value column. These duplicates should live in one shared place, so the copies cannot drift apart and later edits only need to be made once.

Today this file has an anonymous-namespace Text(table, row) that wraps TableTextUtf8 in QString::fromStdString. The same one-liner is copied into the dialog's master-data, feeding-row, reader, main dialog and no-transponder files. Two of them also each define kPenScreenMs as 20, and another defines kEditorValueColumn as 1. I want one shared header in the sowcard directory, exposing a card_screen namespace with CardText and those constants. That is better than keeping the copies, and it avoids making Text a public member of SowCardDialog, because NoTransponderDialog is a separate class that needs the same lookup.

In this file the change is small. I include the shared header, pull CardText in with a using-declaration inside the anonymous namespace, and switch the delete-confirmation MessageBox to CardText(3, 2) and CardText(1, 13). Every other file gets the same substitution. The behaviour must stay identical, with the same table/row pairs and the same constant values. A test only needs to check that CardText returns the same string as the old helper for a few known rows.